The app's web screen needs Qt WebEngine to be set up at startup, before the application object is created. When the app runs as root, Chromium refuses to start unless its sandbox is disabled. Today nothing does this setup, so web pages can fail to show.

In main, the headless platform is chosen and the software Quick backend is set when offscreen, unless QT_QUICK_BACKEND is already set. The VeltranoApplication object is then constructed directly. Nothing initializes Qt WebEngine before the application exists, and Qt WebEngine expects that to happen beforehand. Chromium also aborts under root unless QTWEBENGINE_DISABLE_SANDBOX is set. I am putting both steps in a static WebScreen::initializeWebEngine. That keeps the root check next to the code that owns the web view and keeps main to a single call. I place the call after the environment tweaks and before VeltranoApplication is constructed.

Edge cases: the sandbox variable is set only when geteuid() is 0, and only if the user has not already set it, so a value they chose is left alone. Non-root runs keep the sandbox. A test should check that as root with the variable unset it becomes "1", that a preset value stays untouched, and that non-root leaves it unset.